The test fixtures can send signals to the wrong processes. If fork() fails while the X server fixture is starting Xvfb, or if a test's program was never started, the fixtures go on to kill, wait on or inspect a pid of -1 or 0. kill(-1, SIGKILL) reaches every process the user may signal, which can take down a whole desktop session from a test run. The fixtures should only ever signal, wait on or read /proc for a child they actually started.

In the XServer environment's SetUp, the result of fork() is used without a check. When fork() returns -1, the parent goes through the startup wait. If pid_ is still not positive afterwards, it calls kill(pid, SIGKILL) and waitpid(pid) with pid equal to -1. That signals every process we are allowed to signal and waits on any child. The Kestrel fixture has the same weakness. Its TearDown guards pid_, but wait_exit calls waitpid(pid_, ..., WNOHANG) even when pid_ is not positive, so it could reap some unrelated child. cpu_seconds builds a /proc path from pid_ and indexes from rfind(')') + 2 without checking for npos, so it would parse nonsense.

My fix is to stop the Xvfb search with break when fork() fails, and to make the cleanup kill depend on pid > 0 as well as pid_ <= 0. For the test fixture, I want one helper, signal_program, that returns true only when pid_ is positive and kill succeeds. TearDown then waits only when that signal actually went out, so the guard is not repeated at each call site. wait_exit returns -2 when nothing of ours is running, which keeps it apart from -1 (still running) and from real exit statuses. cpu_seconds returns 0 for a bad pid or when there is no ')'. The XServer TearDown already checks pid_ > 0. I only add a comment there so nobody relaxes that check later.

The Program fixture in the other test file needs the same helper, the same TearDown and the same wait_exit guard. Its clean-exit test should assert that pid_ is positive before sending SIGTERM. A good test forces fork to fail or leaves pid_ unset. It should check that wait_exit returns -2, that TearDown signals nothing, and that cpu_seconds returns 0.